Writing links out in pieces waits today until the whole text has been scanned before the first piece goes out. For large texts that means holding everything and leaving the writer idle while the scan threads work. The writing should begin as soon as the first stretch is settled and continue while later stretches are still being scanned. Output must stay identical to the one-shot result. A failure on either side, such as a full disk while writing or an error while scanning, must stop the other side and reach the caller.

Today runSideBySide takes `threads` as a total. It starts up to min(threads, count) − 1 extra threads, and the calling thread also takes indices. If thread creation fails it falls back to the threads it has. Once all threads are joined it rethrows the first failure in index order. That suits pure parallel work. A consumer that must sit on the calling thread while scanning goes on has no place in it, because the caller is busy taking indices.

I'm splitting the body into an internal runOnThreads that takes a count of other threads plus an optional alongside callback. runSideBySide becomes a thin wrapper and keeps its old thread arithmetic. runAlongside starts min(max(threads, 1), count) threads of their own, and the caller runs alongside() rather than work. If no thread can be started, the caller does the work first and then runs alongside, so nothing deadlocks. When alongside throws, it sets `failed` so that no further index is taken, and its exception wins over any work failure once the threads are joined. When work fails, alongside is not interrupted. The consumer has to notice, through whatever the work tells it, and return. That contract goes in the header comment. The engine side then reuses its settling code with a callback per stretch.

The test should pin down four things. Work never runs on the caller while alongside does. Each index runs exactly once. A throw from alongside cuts the run short: with 1000 sleeping indices, fewer than 1000 complete. A work failure is rethrown and alongside still returns. The writeLinks tests check that pieces stop at the failure and that stretch-by-stretch output matches the reference on 1 to 4 threads.